Several test files each create a placeholder file in their own way. Some use raw fopen/fclose with an inline assertion, and others use a local WriteFile helper that asserts inside a void function. This tensorboard export test is one of them. The tests should share one test-support way to create a file and then check the result, so behaviour and failure handling are the same everywhere.

Right now the test for a log directory that cannot be created makes "file" under a TempDir by calling fopen with "w", asserting the handle is non-null, and closing it. That is why the test pulls in <cstdio>. <set> also looks unused, although that still needs a quick check. Other test files hold their own copies of a WriteFile helper. Those copies use ASSERT_NE inside a void function, so the assert only returns from the helper and the test keeps going. They are also called from child scenarios that return an int, and a void helper gives those scenarios no result to return on. The plan is a shared testing helper, WriteTestFile, that returns a bool. Callers can then wrap it in ASSERT_TRUE, or in a child scenario write `if (!...) return 1`.

In this file I replace the fopen block with ASSERT_TRUE(WriteTestFile(dir.Join("file"))), add the matching using-declaration, and drop the now-unneeded includes. I still need to confirm which header declares WriteTestFile and that this file includes it. The test's expectations stay the same: FAILED_PRECONDITION and the "<path> is not a directory" message.